The tool's page notices on stderr still come out in English, for example "PDF page in units of …" and "korvid: page 1: …". Its failure messages are already German ("Seite …, Ausgabe unvollständig!"). All diagnostics should be in German so users see one consistent language.

The PdfCanvas code sets notice_ when userUnit_ exceeds 1, meaning the sheet's longer side is too large for a plain PDF page. That notice currently reads "PDF page in units of N points (UserUnit): its longer side exceeds 200 inches". I'm rewriting it as "PDF-Seite in Einheiten von N Punkten (UserUnit): ihre laengere Seite misst ueber 200 Zoll". The umlauts are spelled out ("laengere", "ueber") to match the other new notices, which use "ausserhalb", "Groesse" and "haette". The failure line, however, keeps its "ä". The number still comes from static_cast<int>(userUnit_). The MediaBox and UserUnit output stays exactly as it is.

This only works if the other notices change at the same time. That means the CairoCanvas PNG dpi notice, the SheetCanvas scale and cut notices, and the say_notice prefix, which becomes "Seite %d" and may also carry an input label. The tests need to check the full German text. One case is "korvid: Seite 1: PDF-Seite in Einheiten von 3 Punkten (UserUnit)" for a page with a UserUnit of 3.